The command-line converter mishandles awkward file names. Arguments are taken from Qt's decoded list, so a bitmap name that is not valid UTF-8 loses its bytes before it reaches the file system. A name with control characters can break the one-line error messages or send escape codes to the terminal. A bitmap named like "-1_05.bmp" is rejected with a confusing list of unknown one-letter options. The help also offers --help-all for Qt options this program does not take, and the help text may not end in a newline. Users should get exact names, readable errors and an accurate help text.

Right now main builds its QCommandLineParser on QCoreApplication::arguments(). That list is decoded text, and the decoding is lossy, so a name from an old archive that is not UTF-8 comes out as something other than its bytes. The positional BITMAP arguments then fail to open, or open the wrong file. The help handler also uses arguments().constFirst() to swap the program path for the application name. I am switching both to platform::commandLineArguments(argc, argv), which decodes each argv entry as a file name. Bytes that are not valid UTF-8 become lone surrogates, and encodeFileName turns them back into the same bytes. I take the list once, just after the QCoreApplication is constructed, and use it for the parse and for the help replacement.

usageError prints whatever message it gets, and parser.errorText() echoes the offending argument. A name with a newline or an escape sequence would then spread across lines or control the terminal. Passing the message through platform::escapedForTerminal gives the same `ls -b` style escaping the progress line in BatchConverter now uses. The application name is left alone because it is a fixed string. While I am at it, the fprintf call gets reflowed.

The case that catches people out is a map bitmap named something like -1_05.bmp. Qt reads it as a bundle of short options and reports unknown letters, which tells the user nothing. When parse fails, I scan the arguments after the program name, stopping at "--". I look for one that starts with a single dash, is longer than one character, and whose text after the dash is not a known option name. If I find one, the message says a file name starting with "-" needs -- before it or ./ in front. The known names I check against are only the help and version option names. Those include the short ones, so "-h" and "-v" are not mistaken for file names. Long options start with "--" and are skipped anyway. One caveat: a value given after an option such as --method could itself start with a dash and be flagged. Probably that is acceptable, because the parse has already failed and the hint is only a guess at the cause. If nothing matches, I fall back to errorText() as before.

addHelpOption() also registers --help-all, which lists Qt's GUI options. A converter with no windows should not advertise those. So I create my own QCommandLineOption with "h" and "help" and the same description, add it with addOption, and keep using parser.isSet(helpOption). helpOption.names() then feeds the unknown-option check above.

helpText() may not end with a newline depending on the content. fputs would then leave the shell prompt on the last line, so I add one when it is missing.

Tests should run the binary with raw argv bytes through fork and exec, since QProcess only takes text arguments. They should check that a non-UTF-8 name is converted. They should check that a control character in a name appears escaped on one line of stderr. "-1_05.bmp" should give the dash hint with exit status 2, while "-- -1_05.bmp" converts. --help should not mention --help-all and should end in a newline.